The SMF benchmark reports raw timings for loading and parsing, but there is no direct figure for how loading compares with parsing alone. I want each run to also report the load cost relative to the parse baseline, like the other benchmark suites, so regressions are easy to see across machines.

Right now this file ends with BENCHMARK_MAIN(), so Google Benchmark runs BM_LoadSmf, BM_ParseSmf and BM_WriteSmf, each with Arg(1) and Arg(16), and prints only absolute times. Absolute milliseconds vary from machine to machine. A ratio of BM_LoadSmf over BM_ParseSmf isolates what loading adds on top of parsing. I'm adding the same baseline-ratio reporting to all the benchmark binaries, through the shared baseline_ratio.h helper, rather than computing ratios by hand in each file.

The plan is to replace BENCHMARK_MAIN with an explicit main that forwards argc and argv to bench::RunWithBaselineRatios, with the single pair {"BM_LoadSmf", "BM_ParseSmf"}. I need to check how the helper matches the /1 and /16 variants to their counterparts, since both benchmarks take arguments. BM_WriteSmf has no baseline and should be reported as before. A check should confirm that ratio lines appear for both argument sizes, and that filtering to only one of the two benchmarks doesn't break the run.